Running the program with --help or -h does not print any help. Those words are taken as screen options, so the screen just starts. Also, when a command is misspelled, the list of commands leaves out the companion's basket command. Asking for help should print the screen's options, the --database option for a shared PostgreSQL notebook, and every command including basket, then exit cleanly.

Right now main sends the arguments to the desk only when the first one is a command word, meaning it does not start with '-'. A leading --help therefore never reaches a usage path and falls through to starting the application. Inside the desk, Usage with no command builds the overview from its own Commands() table. Basket is caught earlier in main through BasketCommand::IsBasket and lives outside that table, so the "알 수 없는 명령입니다" overview never lists it. I'll pull the overview out into DeskCommand::Overview and have it take an `elsewhere` list of outside usage texts. It prints the first line of each, just as it does for the desk's own commands. Run and Usage pass that list through, and Run gets an empty default so other callers keep working. BasketCommand needs to expose its usage text, and main hands it over in both places.

For the screen side, I check every argument after the program name for --help or -h, not just the first. That way something like --zoom N --help still prints help. The command path is checked first, so a command's own --help still goes to that command. The help prints the screen options' usage text, which I need to confirm ScreenOptions offers, then the --database line, then the shared overview, and returns 0 before the app object is touched. Tests should check that the overview includes basket's first line and that an unknown command lists it on stderr.